The level-set pass benchmarks no longer compare like with like. The desktop program now makes the true-colour plot on every core with the widest vector instructions, but the benchmark still sets the pass beside the plot as it runs on one thread. The rule that the pass may cost no more than the plot it prepares should be checked against the plot users actually get. I also want the pass's sequential, one-thread definition timed under the same after-a-plot conditions, so the speedup of the spread pass can be read directly and any regression in either is visible.

Today `BM_LevelSetPassAfterAPlot` makes a plot outside the timing and then times `prepareLevelSetTables` over three views, with and without the second flag, labelling each run with `viewName`. Beside it, `BM_PlotAfterThePass` times the plot the pass prepares, and its comment says it runs on the desktop program's one thread. That was the right reference once, but the desktop program now renders through the parallel row pipeline. So the budget the file's opening comment sets, that the pass costs no more than its plot, is measured against a plot that is slower than the real one. A pass that fits inside the one-thread plot could still dominate the parallel one.

I add a parallel counterpart of the plot rather than replacing the existing one. `BM_PlotAfterThePassParallel` builds the tables with `buildLevelSetTables`, sets up the same 256-entry logical palette from `defaultPalette()`, creates an Rgb32 `VirtualScreen`, and calls `renderImageParallel` with the tables in the loop, clobbering memory after each render. I keep `BM_PlotAfterThePass` and rewrite its comment to say it is the same plot on one thread without vectors, because that number is still useful for seeing what the cores and vectors buy. The parallel entry point needs `row_pipeline.h`. I pass `nullptr` for the fourth argument; it is probably a progress or cancel hook that the benchmark has no use for, though its meaning still needs a look.

For the pass itself, instead of a separate benchmark I add a third argument to `BM_LevelSetPassAfterAPlot`: 1 times `prepareLevelSetTables`, which the updated header treats as the pass on every core with the widest vectors, and 0 times `sampleLevelSetsSequential`. Sharing the function keeps the plot-before-the-pass setup identical for both, which matters because the comment stresses that the pass sees the periodicity state the previous plot left. The arguments become the product of three views, the flag pair, and spread on or off, and the label gains ", sequential" for the one-thread runs so the report rows stay distinguishable.

The sequential path has to do by hand what `prepareLevelSetTables` presumably does before it samples: size `levelLow` and `levelHigh` to iterations plus one entries, zeroed, and copy `request.flags.periodicityChecking` into `driver.kernel.periodicityChecking`. I need to check `prepareLevelSetTables` to confirm these are the only preparatory steps; if it does more, such as resetting other state on the driver, the sequential timing would be unfair and I would have to mirror that too. The table resizing sits inside the timed region in both branches, so neither gets an advantage from it.

An edge case is the iteration count: the entries count is cast from `request.params.iterations` to `std::size_t` before adding one, so a large count stays unsigned. The driver's geometry and true-colour setup run per iteration in both branches, as they already did for the spread pass.

Benchmarks measure cost, not correctness, so a test should pin down that `sampleLevelSetsSequential` and the spread pass produce the same `levelLow` and `levelHigh` tables for the same views and periodicity setting. Without that, a faster spread pass could quietly be computing something different, and the comparison this benchmark makes would mean little.